The test for whether a byte continues a UTF-8 character is written out again and again across the code: inline bit masks in some places, small local helpers in others. Every place should use one shared definition, so the rule stays consistent and easy to read.

In changeWeave, when an entry holds a character that is not allowed, the refusal names the whole character. For a lead byte of 0xC0 or above, it walks forward over the bytes where (byte & 0xC0) == 0x80. The same mask shows up inline in the UTF-8 sequence decoder, in a column counter in the CSV code, and as local helpers named continuation and isContinuation. That is duplication, not a bug, but each copy is a chance to drift. I want the UTF-8 header to declare a single isUtf8Continuation, and every caller to include core/utf8.h and use it.

Here the loop condition keeps the same meaning and the 0xC0 lead-byte check stays exactly as it is, so the refusal text is byte-for-byte unchanged. The existing weave-entry tests should still pass as they are. A test with a multibyte disallowed character would pin down that the message quotes the full sequence.